Drawing both rails or bed edges of a flex track means asking for two parallel side paths. Each request builds the 26-point Bezier centre line again from the control points, so the same curve is evaluated twice. Computing one centre line per pair would make redraws of many flex tracks cheaper.

Today CFlexTrackBIG::GetParallelPath transforms the control points at the element angle and builds the centre line with CenterLineOf. It then fills the caller's vector with points at lateralOffset to the left of that line. A caller that wants both sides calls it twice, and each call pays for the transform and the Bezier evaluation again. The other track kinds are getting a paired override of the base interface. The straight track shares one turn, and the curve shares its arc turns. The flex track should follow: override GetParallelPathPair so that it builds the line once.

I will not copy the offsetting loop into a second method. Instead I move it into a static PlaceSides helper that takes an array of output vectors and their offsets, so both entry points share one code path. GetParallelPath becomes a call with a count of one. With fewer than two control points the line is empty, so both outputs must still come back cleared. A test should check that each output of the pair equals the result of the single-path call at the same offset, including in the empty case.